Several source files in the ticket/override field code have drifted from the project's formatter output. In this header, the trailing "string index" comments on the field constants sit at uneven columns within the same run of declarations. The two string-reference arrays are hand-packed two per row with manual padding. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change to any offset, type, array size, element order or behaviour.

The header declares byte-offset fields for the job ticket (`ticket_field`) and the page override record (`override_field`). Many are `Field<std::uint16_t>` string references tagged with a trailing comment. Within each run of consecutive declarations those comments are not aligned. `kDestinationProfileFront` through `kUndefinedSourceGray` put their comments two columns short of the `kUndefinedSourceRgbImages` group that follows. `kUnusedStringRef`, `kTrcName` and `kHalftone` form another narrower column, and `kColorEmulationName`, directly below, sits at a wider one. The formatter treats a run of consecutive lines as one alignment block, so every one of these lines moves whenever it runs.

The two arrays `kTicketStringRefs` (14 entries) and `kOverrideStringRefs` (13 entries) are laid out by hand in two columns with space padding. The formatter does not keep that layout. It wants them one element per line, probably because of how it handles these long qualified names together with the trailing comma. That explains the churn: the code was aligned by hand or by an older configuration, and the current settings disagree.

I could hand-fix only the worst spots, or add format-off markers around the arrays to keep the two-column look. Neither holds up. Hand alignment drifts again the next time someone adds a field, and a disabled region just hides the table from the tool everyone else relies on. The cheapest stable fix is to run the formatter and accept its output as it is. The same pass also touches the generator, the colour-settings tests and `FieldInfo::Number`. Those changes are of the same kind: re-wrapped initializer lists, split `if`/`else` bodies, and `case` labels with their `return` on the next line. I'll take them together so the tree is clean in one step.

Nothing semantic may move, and that deserves checking. The offsets (76 through 100 and 112 in the ticket block, 50 through 64 in the override block) must stay identical. The element order in both arrays must stay the same. The declared sizes of 14 and 13 must still match the number of initializers, or the arrays silently gain value-initialized entries. Order probably matters to code that walks these lists to keep string references consistent, so I'll compare the sequence name by name. `kImpositionTemplate` still belongs in the ticket list only, between `kTrcName` and `kHalftone`.

Beyond the files this pass touches, any other file the formatter flags should be handled the same way. Whether such files exist still needs a look with a dry run over the whole tree. No API, build flag or header dependency changes, so callers need nothing.

No new test is meaningful for a whitespace-only change. What has to hold is that the project builds without new warnings and the existing tests pass unchanged, including the `ColorSettings` cases whose tables are being re-wrapped. A second formatter run over the touched files should then produce no further changes. If the project runs a format check, that check is what pins this down going forward.